The unit tests for IPv4 network parsing, the route table and the Hub's TUN route commands have grown into several long, repetitive cases that check the same behaviour more than once and are slow to read. I want them cut down to a few compact tests. Those tests should still pin the behaviour that matters: the most specific network wins a lookup, malformed networks are rejected, host bits are cleared, removing or replacing a device's networks falls back correctly, and an edge's shared network never captures the overlay. A reader should be able to see all of that at a glance.

Right now there are three tests. One feeds `ParseIpv4Cidr` a table of well-formed networks and compares `FormatIpv4Cidr` output, then rejects a list of bad strings. One builds a `RouteTable` from three devices and checks `Lookup` over many separate assertions, with a mid-test check after `RemoveDevice("3")`. The third checks the full `HubTunSetupCommands` sequence, including shell quoting of a name with an apostrophe, and then a table of network-to-command pairs for `HubTunRouteCommand`. Much of this overlaps. The route table test already passes a malformed entry through `SetDevice`, and the parse test's host-bit case is something the route table relies on anyway.

I'm folding the parse checks into the route table test instead of keeping them separate. Device 1 gets "192.168.0.0/16" next to "192.168.50.0/33" and "192.168.500.0/24". Asserting that `SetDevice` returns one accepted network covers an out-of-range prefix and an out-of-range octet. Device 2 gets "192.168.50.77/24" rather than the clean network. Its lookups only come out right if host bits are cleared, so normalisation is tested through behaviour and not through formatting. The other rejected inputs, such as a missing or non-numeric prefix, an IPv6 network and the empty string, no longer appear here. Whether they are covered anywhere else still needs a look before I rely on that.

For lookups, a small lambda turns the `const std::string*` into the device number or "none", and I concatenate several results into one expected string, "321none". That keeps the expected routing readable on one line. It only works because the device numbers are single characters, which holds here. After removing device 3 and moving device 2 to "172.16.0.0/12", one check that gives "12" proves two things: 192.168.50.10 falls back to the /16, and the replacement network routes. The separate step that showed fallback to device 2 right after the removal goes away. The final state still shows that device 3's /32 is gone and that device 2's old /24 was replaced, not kept.

For the Hub TUN, I keep only the routing rule. The network table becomes pairs of network and a bool for "routed". When routed, the expected command is built as "ip route add " plus the network plus " dev 'hub0'", and otherwise it is the empty string. The cases stay the same: an ordinary LAN, a neighbouring /16 outside the overlay, a subnet inside the overlay, a /8 that contains it, and the default route. Building the expected command from the input removes the duplicated literal strings. The comment above the test states the rule in words.

Dropping the `HubTunSetupCommands` assertions loses the exact setup sequence and the apostrophe-quoting check. That is a real loss in coverage. Before I settle on it I should confirm that the setup path and the quoting helper are exercised somewhere else. Other test files are being compacted in the same way, so this fits a wider tidy-up.

What the tests must still pin down: exactly one of the three device-1 networks is accepted; the /32 beats the /24 and the /24 beats the /16; an address outside every network yields null; removing and replacing networks updates routing; and each overlay case gives either the exact route command or nothing.